A SIGTERM from a system shutdown can end a service program in whatever thread it lands on. The service host never gets to report stop pending and stopped, and the exit reads as an error. Only CVFaxClient guards against this today, with its own inline signal mask. Every service program, including the fax service and the updater, should stop in order on SIGTERM or SIGINT.

CVFaxClient's main() blocks SIGTERM and SIGINT with pthread_sigmask by itself. It does this after HandleStandardOptions and after copying the arguments, so that the logger's thread and later threads inherit the mask and one host thread takes the signals. The other programs do none of this. There, a stop signal can kill the process mid-step, before the controller is freed. Copying the mask into each main() would spread the duplication, and the environment cleanup (TakeServiceControlEnvironment, whose unsetenv must also run before threads) needs the same early slot anyway. So I'll call one start-up routine, StartServiceProgram in servicehost/ProgramStart.h, as the very first thing in each main(). That moves the block ahead of option handling as well.

Application mode is the other case. A plain RunLoop leaves the signals blocked with nobody taking them. The updater run by hand should therefore use RunLoopUntilStopped, which takes the signals on a host thread and turns them into Terminate(), so a call that is running finishes before the program ends. The ServiceHost header comment also needs updating. The test should send SIGTERM to both the CVFaxClient and the Fax service processes. For each, it should check that the state is Stopped with Win32ExitCode 0, not the 1067 of an unreported end, and after both it should check that the client unregisters exactly once.